A thread's part scratch keeps the chunk decoder built for the first compressed part it reads. When the same thread then reads parts of a tile whose LAZ description differs, the points come out wrong. One scratch per thread should read parts of any tile correctly.

Today `read_part` builds `scratch.decoder` from `impl_->vlr` only when the optional is empty. After that it reuses the decoder for every later part, whichever reader calls it. The comment on the scratch class says it is made for one reader. The streaming engine, though, probably hands one scratch per thread across many tiles. Those tiles can carry different LAZ VLRs, for example different item layouts or chunk setups. A decoder built for one tile then decodes another tile's bytes with the wrong description. One fix would be a scratch per reader per thread, but that wastes the reuse. Instead I store the description the decoder was built from in the state and rebuild when it differs from `impl_->vlr`.

This needs `laz::LazVlr` to support `!=`, which still needs checking. I reset the old decoder before creating the new one, so a failed create leaves an empty optional. Otherwise a stale decoder could pair with a now-mismatched description. I also update the two comments. A test should decode parts from two tiles with different descriptions through one scratch, in both orders, and match each tile's own single-threaded read.